A nearest-mines answer carries the mine's index, a haversine and the great-circle distance, but not the direction to the mine. The JSON and text outputs have to report a bearing with each answer. That bearing should come with the answer from the query, so output code does not work it out again.

Today NearMine holds index, haversine (which orders the answers) and distanceKm. Whatever prints a bearing has to compute it separately from the query point and the mine's coordinates. The output side is moving toward writing a JSON answer from a NearMine plus its CMine, so the bearing belongs in the answer struct. Keeping it there means the index search and the linear scan fill it the same way. I'll add bearingDegrees, the initial bearing from the query point, normalised to [0, 360). Both FindNearest and FindNearestByScan then have to compute it.

Poles are the awkward case, because bearing is degenerate at and near them. A test should place mines exactly at 90 and −90 and query from nearby points, such as 89.5 and −89. It should check that index and scan agree on the index, the distance, and bearings of 0 and 180, comparing modulo 360. It should also confirm the existing tie order is unchanged.